Several test files each declare their own constants for the game's button keys (confirm, back, start, up, down), with SDL key choices and comments copied between them. They could drift apart. The tests should share a single definition of the key mapping so every test agrees on which keyboard key is which button.

Today this test file defines kConfirm as SDLK_RETURN (commented "b") and kStart as SDLK_ESCAPE inside its anonymous namespace. At least two other test files repeat the same pattern: one adds kBack as SDLK_BACKSPACE, and the title test also adds kUp and kDown. If the mapping ever changes, every copy has to be found and edited by hand, and a missed one would quietly send the wrong key.

I'll move these constants into a shared support header next to GameHarness, under a testsupport::keys namespace. Each test then includes it and pulls the names in with a using-directive, so existing uses of kConfirm, kStart and the rest keep compiling unchanged. A using-directive is cheaper than listing every key separately, since different files use different subsets. The shared values must match the old ones exactly, so test behaviour stays the same. The shared definitions probably need to be constexpr or inline so that several test files can include the header without linker clashes. Any other test file that still defines its own key constants needs a look, because a leftover local copy could become ambiguous with the ones brought in by the using-directive.